In the Poste window, a child row whose birth date is refused behaves badly. Pressing Enter on an impossible date, or leaving a new row with no date for another row, can bring up the same complaint more than once. The complaint can also be a generic engine-failure box instead of the row's own reason. Cancelling such a row with the grid's cancel button does not simply remove it, because the half-typed date still gets checked. The operator should get exactly one clear warning about the row. One click on cancel should then remove the row silently and give focus back to the grid.

Today `NavCancel` is wired straight to `mSession.CancelChild()`. `ChildModel`'s `editFailed` always ends in `ShowEngineFailure` with "La date de naissance n'a pas pu être prise." plus the engine's message. `FocusChanged` treats any focus move out of the grid as the operator leaving the child rows, so it calls `mSession.PostChild()`, and it treats a move back in as entering them. A message box is modal and takes the focus from the window, then gives it back. To `FocusChanged` that looks like leaving the grid and returning. So the refusal box itself probably triggers a second post, a second refusal, and a spurious `EnterChildren` when focus comes back. That is the likely source of the repeated complaint.

The engine-failure wording is the second fault. When the delegate cannot write the date because the row is still being inserted or edited, the useful message is the row's own refusal. Examples are "Date Naissance invalide : « … »" and "L'enfant n'est pas enregistré sans une date de naissance valide." A raw engine text is not useful there. So in `editFailed` I post the child when `Enfants()` is not in `Browse` and let that refusal speak. I keep `ShowEngineFailure` only for a browse-state failure, where there is no row-level check to fall back on. In `FocusChanged` I ignore any move where the old or new widget belongs to another window. That is narrower than suppressing handling while a box is up, and it does not depend on knowing which prompter is in use.

Cancel also needs its own handling. If an editor is still open in the current row when cancel is clicked, closing it normally commits the text. The date is then validated and refused before the cancel runs, and the operator sees a box for a row they are throwing away. A new `TFPoste_maj::CancelChild` closes every index widget in the current row through the delegate's `closeEditor`, without committing. It then cancels in the session and puts focus on `DBGrid1`, so the operator is back in the grid, not on the tool button.

The edge cases are these. An invalid date that is typed but never validated must produce no box at all. A row with no date that is left by clicking another row must produce exactly one box, for the missing date. In every case the row stays at two rows until it is cancelled, because a refusal must not silently drop what was typed.

The test needs the focus-stealing to be real. A plain recording prompter never moves focus, so the bug would not show. I wrap the recorder in a prompter that shows a separate window, activates it, focuses a button and then reactivates the asking window before recording. I add mouse-click and key-press helpers so that insert, cancel and the click on the first row go through real events. For each case, the test must check three things. The first is the number of texts told and their prefix. The second is that the icon is `MsgIcon::Warning` and that the text has no "moteur". The third is that the row count is still 2.

After one click on `NavCancel`, the test must check that the row count is 1 and that `db_bv_enfants` is back in `Browse`. It must also check that no further text was told and that `DBGrid1` has the focus. At the end the database should still hold exactly the one existing child. `Terminer` should then finish the session cleanly.